Two things about remote requests need fixing. First, the hub accepts request indexes that no station ever writes, such as "03" or "-0", and treats them as real machine indexes; it should refuse any index that is not plain digits without a leading zero. Second, leftover temporaries from writers that died are judged stale by the requesting station's clock, which can disagree with the share's clock. Such temporaries may then be removed too early or never. Cleanup should measure age on the share's own clock and happen whenever a request is written.

Today parseRemoteRequest takes the digits before the underscore and hands them to std::from_chars, then checks that the whole span was consumed and that machineIndex is not negative. from_chars accepts a leading minus, so "-0" parses to 0 and passes the negative check. "03" parses to 3. Neither is something a station produces. I'll check the span up front, requiring only the characters '0' to '9' and rejecting a leading '0' unless the index is the single digit. The existing from_chars and range checks stay, to catch overflow and the slot bound. A sign like "+1" is already refused, and the new check rejects it as well. The content test's table of refused inputs should gain "$03_X" and "$-0_X".

For stale temporaries, runRequest currently calls removeStaleRequestTemporaries(hub, SystemClock().now()). That compares the station's wall clock against file times stamped by the share. I could try to correct for clock skew, but the share already gives me a reference point. The temporary that createRemoteRequest just made with mkstemps carries the share's current time. So right after creating it, I fstat the descriptor and pass st_mtime as "now". That moves the cleanup inside createRemoteRequest. The call in runRequest and its platform/Clock.h include then go away, and the header comment should say that dead writers' temporaries are removed along the way. If fstat fails I simply skip cleaning rather than fail the request. Our own fresh temporary has an age of about zero, so it should not qualify as stale. I still want to confirm that removeStaleRequestTemporaries compares ages so that this holds.

While touching the write path, I'm replacing the hand-rolled writeAll loop with stdio. I wrap the descriptor with fdopen, then fwrite, fflush and fsync on fileno, then fclose. The error handling needs care. If fdopen fails, I must close the descriptor myself, unlink the temporary and report that errno. Otherwise I capture errno right after the write/flush/sync step, before fclose can overwrite it. If writing failed I report that saved error. If only fclose failed I report its errno. In either case I unlink the temporary, so nothing new is left behind, as the header promises.

A file test should plant a temporary in _TMP with an mtime an hour in the past. After createRemoteRequest returns Written, the folder should hold only REMOTELOAD.SYS. The existing readability and pending tests should keep passing unchanged.